Deleting a disc from a catalogue store that came from Windows leaves files behind. On Windows, file names ignore case, so the store can hold files of one disc under more than one spelling, for example "abc.note" beside "ABC.note". Today "删除这张光盘" removes only one file of each kind for the disc and leaves any other files that belong to it orphaned in the guangpan folder. Deleting a disc should remove every file of every kind that belongs to it. Another disc's files and red.ini must stay untouched, and the index file must still be removed last.

DeleteDiscPlan::make finds the disc in the store map. It walks DiscFileKinds in reverse, so the index comes last, and asks own.map().file(*stored, kind->extension) for at most one file per kind. When the map knows several files of a kind for the disc, as a store copied from Windows can have under different spellings, only one is planned and the others stay on disk after the disc is gone from ini.ini. The cause is the single optional lookup, not the map. By the comment's reasoning, the map can already tell which files are the disc's by spelling.

I'll ask the map for all files of each kind with own.map().files(...) and push every one into files_, keeping the reverse kind order so the index is still removed last. That order matters: while the index exists, the files spelt like it are its disc's by exact spelling, even beside a twin spelt alike. The map's files lookup has to exist and return the set the map assigns. That probably lives in the store map code and needs a look. I'll reword the comment to say why several files can exist.

For the test I'll loop over the shapes in the shared disc_set_shapes header, one shape per SCOPED_TRACE. Each run clears guangpan, writes the stored catalogue, other.wcd, the shape's files and its red.ini. It checks that the plan lists exactly as many files as the shape has, with the first shape file (the index) last. It then runs the plan and expects Done with nothing told. Afterwards only other.wcd should be left, ini.ini should keep the other disc's line, and red.ini should be unchanged.